Undoing a receipt line during import recalculates the item's running stock right away, and it commits tables that the run holds as whole files on every single record. A long import ends up repeating the stock recount for the same item many times. Each item's stock should be worked out once per commit point, and whole-file tables should be written only at those points.

Right now cofnij_linie lowers ILOSC on the turnover row, commits it, and calls core::zmien_stany straight away. The history record is committed with h.commit(), and in cofnij_karte the hour record with g.commit(). When wez_calosci holds the cards and the turnover as whole files, this means a write and a full stock recount for each undone line. The Elzab test shows the cards being touched twice for one item.

I plan to route these writes through a new zapisz_rekord. It commits only when the table is not file-locked. A table held whole keeps its record until zatwierdz. The direct zmien_stany call goes away. Instead, do_przeliczenia(kod, data, ob.recno()) records the item's first changed row up to and after the stocktaking date, and przelicz_stany runs those recounts in code order when a commit point comes or when pusc_calosci runs. For this to work, zwolnij_rekord has to skip committing on whole-locked tables. The Posnet reader must call zatwierdz before it writes the marker. A run that is killed between markers can leave unindexed history lines behind, and w_koncu_historii covers those. The test should pin the cards being touched once and the stock dropping by 3.